Small print on a 1-bit scan that was worn thin at the scan's threshold, as when a blur of about a pixel comes before thresholding, reads badly today. Its hairlines are gone, so bowls and arches have come off their stems. The pipeline still enlarges the page because the glyphs measure small, and enlarging widens every break, so the letters read worse than they would at their own size. Such pages should be read unenlarged, while crisp small print keeps being enlarged. An 'a' whose bowl has worn off its stem should still read 'a', not 'l' followed by a stop.

Today `ReadRegions` works out `context->wornThin` from the ink boxes, but `ScalePage` skips enlargement only when there are no pixels, when `k <= 1`, when the page is `wornSmall`, or when the enlarged page would pass `kMaxPageSide`. A page of small print worn thin at the threshold therefore gets scaled by `k` whenever its median glyph height asks for it and the enlarged page fits within `kMaxPageSide`. Its separated bowls and arches then stand k times further from their stems, and the recogniser sees loose pieces where it should see letters. The wear tells us the page is better read as it is, yet scaling never consults it.

My fix is to pass a `wornThin` flag into `ScalePage` and return early when it is set, in the same way as for `wornSmall`. The subtle part is which boxes to judge the wear on. `context->wornThin` uses `read`, which is the levelled boxes when the page was turned. The glyph height that drives `k` comes from the page as given, through `PageTextScale` on the source bits. For a turned page I should judge wear on `boxes`, the unlevelled ones, so the decision about scaling rests on the same page the scale was measured on. Otherwise I keep `context->wornThin`. Both cases require `twoLevel`. I considered using `context->wornThin` everywhere, but levelling resamples the bits and can change the piece counts, so a turned page could be judged differently from the page whose glyphs set `k`.

Edge cases come up in the existing test `SkewedSmallOneBitScanIsEnlargedFromItsLevelledBits`. It blurs the page by a pixel before thresholding, and at its small size that blur probably now trips the worn-thin check, which would stop the enlargement the test asserts. That test is about enlarging crisp skewed scans, so I drop the blur and update its comment to say "crisp". `CloseMendablePage` is still skipped for worn-thin pages as before.

A second need is recognition of the worn 'a' itself. Its bowl hangs on the stem by hairlines, so the bowl reads as '.' beside an 'l'. The resegmenter already joins worn pieces for letters listed in `kWornLetters`, so I add 'a' to that list. I won't try to cover Termes and Pagella, whose other letters also fall apart at this size.

For tests, I add `WornThinSmallPrintIsReadAtItsOwnSize`, a 10-point serif at 200 dpi run both crisp and blurred. For both runs it asserts that `TextScaleFor(median) > 1`, and that `WornThinPrint` is true exactly when blurred. A fake engine records the widest image it is shown. The widest image should equal the page width only in the blurred case, and be larger, meaning enlarged, in the crisp case. I also add a resegment test with Bonum words ("and", "date", "base", "later") blurred by a pixel. Each reading must still contain the letters around the 'a' that survive the wear.